The international-names test keeps its own private helper. That helper opens a book through the record source, binds fake fields to every column, walks the result and collects what the source reported. New tests for importing and exporting contacts will need exactly the same readback, and copying the helper into each file would let the copies drift apart. The goal is one shared helper in the test support code, usable by any test that reads a book back. This test should use it too, and its expectations and message checks must stay the same.

At present the test file defines a local Source struct. Its constructor builds a RecordSource on the book's path, makes one FakeField for each name in kColumnNames, and binds them all. Its run method sets the query, calls Refresh, and returns an empty list if the refresh fails or the recordset is at EOF. Otherwise it keeps appending fields[1]->text() and calling MoveNext until position() stops changing. It also has a messages() method that appends each takeMessages() result to a stored list and returns the whole list, so every call sees everything reported since the source was made.

None of this is specific to international names. It is the general way to read a book the way the program reads it. The tool is gaining import and export, and the tests for those will probably want to open a book through RecordSource and list what it holds. The tool tests are already moving their process runner into shared support for the same reason. So the struct goes into a support header as test::Source, with the same public rs member, the same constructor, the field binding and messages(). Walking a result becomes a walk() method there. FakeField then belongs to that header, and this file no longer needs its include or its using-declaration.

I do not move run itself into the shared struct. Setting the record source and refreshing is one way to reach a result, but another test may want to walk a recordset it positioned differently. So the shared part only walks from wherever the recordset stands. Here I keep a small free function, run(test::Source&, query), that sets the source, refreshes, returns an empty list on failure or EOF, and otherwise hands off to s.walk(). Every call site keeps its shape and becomes run(s, …) instead of s.run(…). The constructions in lastNameOrder, letters, searches, the upgrade test, the read-only test and the rebuilt-index test all become test::Source.

A few behaviours have to come through the move exactly. The walk must still stop when MoveNext leaves position() unchanged. That is how the last record is recognised, and getting it wrong either drops the last name or loops forever. walk() has to read the last-name column, as fields[1] did. messages() must stay cumulative. In searches, QVERIFY2 calls it twice, once for the check and once for the failure text. If it only drained the queue, the second call would come back empty and a failure would print nothing useful. run is called twice on the same source in the read-only test, so walking must not depend on fresh construction. Empty-string last names, the null QString in kNames, must still come through as they are.

Nothing else in this file changes. The helpers that build the old schema and check integrity stay local, because they are about collation upgrades. I should check that the shared header includes what the struct needs: the record source header, the fake field, and whatever fromView comes from. Otherwise each new user would have to guess those includes.

The test for this is the existing suite itself, with every expected list and every messages().isEmpty() check left alone. If lastNameOrder, letters, searches and the three upgrade and rebuild tests all pass with the shared helper, then it reads books the way the old one did. The import and export tests can then rely on it.